The settlement report treats every unsuccessful read as "no more records". If a read on one of its files fails for any other reason, the loops stop early, the figures come out short, and a report that looks finished is still printed. A failed read should instead end the run: nothing resembling a finished report is left behind, and the operator sees the data file's stop message. Separately, when the first form closes without a confirmed report request, and not only when Esc leaves it, the report screen should end instead of showing the form again.

Today every reading loop in this file runs while status == 0 and then simply carries on. That covers GatherCollections on kCobramHandle, GatherPayments on kPagamHandle, ListUnits and GatherCommunityTotals on kPropietHandle, and ForEachCommunity on kFinquesHandle. ReceiptClass ignores the status of its ReadByKey entirely. ReadFeeColumn falls back to column 1 on any non-zero status. So end of file, key not found and a real failure all look the same. A failure partway through a community's collections gives smaller totals, and the report is closed and sent to the print program as if nothing happened. I want a clear line: 0, end of file (9) and key not found (4) are the expected outcomes. The record-manager side gets IsNothingMore for the latter two. Anything else is a failed read.

I'll put that test in one helper, ReadAsExpected(handle, status), and call it after each loop and after each single read. On the first failure it discards the print file and calls StopOnReadFailure. Per its header, that shows the stop message naming the file and ends the program the way a failed open does. Using that stop keeps the behaviour in line with open failures the operator already knows. Inventing an error return that threads up through SettleCommunity, the sink and ProduceReport would mean new error plumbing on every one of those paths for a case that ends the program anyway.

The stop may still come back to the caller, probably under tests where it is a hook. So I also keep a static ReportAbandoned flag and let the code wind down without doing more work. ForEachCommunity returns after a community that abandoned the report. The unit loops in ListUnits and GatherCommunityTotals also test the flag, because GatherCollections can fail inside them while the outer propiet status is still 0. GatherCommunityTotals returns before the fee figures if the propiet read failed, and it skips GatherPayments once abandoned. SettleCommunity skips ListUnits. ProcessCommunity prints nothing for that community. ProduceReport skips before_printing, still resets the currency, and then returns before ClosePrintFile and RunPrintProgram. The print file is already discarded and must not be printed. The flag is set only once, so a second failing read during wind-down does not stop twice. It is cleared in ProduceReport and in ResetWorkTables so one bad run does not poison the next. ReceiptClass returns kReceiptClassUnknown on failure. ReadFeeColumn still returns 1 for end of file or key not found, but reports anything else.

The form change in RunReport has a separate cause. Form 1 can come back without Esc and without a confirmed request. It does this when it has no editable field and closes at once. Showing it again would presumably just close it again, endlessly. So besides Esc, RunReport also returns when TakeReportRequest says no report was requested. That query's exact meaning still needs a look where it is defined.

What else has to exist is on the record-manager side: IsNothingMore, StopOnReadFailure and a DiscardPrintFile that removes the partly written file. The other open paths that call the stop, such as dictionary mismatch checks, are separate work.

Tests should pin the following. A read that fails with a status other than 0, 4 or 9 on each of the files used here stops exactly once, naming the file, and leaves no print file. The print program is not run. End of file and key not found still produce a normal, complete report. A report run after an abandoned one starts clean. A first form without an editable field returns from RunReport instead of reappearing.